Converting a text file to PDF with word wrapping and line numbers both on is not checked for correct output. Each source line should carry exactly one number, on its first printed row, level with that line's first word. All body text on every row, continuation rows included, should sit right of the number gutter. A "{page}/{pages}" header should count the pages the wrapped rows actually fill, not the number of source lines. Long lines are common in real input, and wrong numbers or a wrong page total make the printout misleading. This behaviour needs to be correct and held in place.

The existing furniture test checks headers, footers and line numbers on unwrapped input. Nothing exercises the convert command with `--wrap=word` and `--line-numbers=1` together. That combination is where numbering, the gutter and pagination can drift apart. A number could repeat on continuation rows. A continuation row could start flush left under the gutter. The page total could come from source lines rather than laid-out rows. I still need to look at the layout code to see which of these, if any, happens today. Either way, a test should pin all three down.

I want an end-to-end test in the same style as the existing one: build the input, run the CLI, read words back with `wordsOf`, and check with `expectQpdfFindsNothing`. For the input I use 60 lines, each starting with a unique token "w001" to "w060". After that token each line gets (i % 3) * 20 extra "word" tokens. That mixes lines of no wrap, medium wrap and long wrap across page breaks. The header uses the right field only, "||{page}/{pages}", so the page counts are easy to pick out as tokens containing '/'.

Telling words apart needs care. A 4-character token with a leading 'w' and a numeric tail is a row start. A purely numeric token is a line number. "word" is body filler. Both row starts and filler feed the leftmost body x. The checks follow from that. There must be exactly 60 line numbers, so any number repeated on a continuation row fails the test. Each number must be on the same page as its line's first word, with yMax within 3 points of it. Each number's xMax must be below the leftmost body x. The last header count must name its own page as the total. That total must exceed 2, since the 60 lines alone would fill two pages and only wrapping pushes past that.

If the test fails, the fix probably has three parts. Numbers should be drawn only when a row begins a source line. Continuation rows should be indented past the gutter. The page total should be computed after wrapping. The test skips without pdftotext, as the existing one does.